The reference profile misreads patterns that use modifiers or calls with several arguments. A step like "x*8" should count as eight hits per cycle in the density check, not one. A call such as "every(2, rev, …)" should be kept as a call text of its own. This matters because otherwise generated lines are judged wrongly against a user's written reference.

The profile seems to work on plain words. The density check accepts anything between half and twice the reference rate, and "<x [x x x]>" already averages correctly over its period. A repeat modifier such as "*8" is probably not expanded, though, so "x*8" counts as a single hit and "x*9" is not rejected. Call detection probably handles only the simple "name(" form. A verb with leading arguments, like every(2, rev, …), may be missed or split wrongly, and the bare "rev" inside it could be taken for a call of its own. I want the profile to reuse the source tree parser that already reads every step and modifier. That parser round-trips text like "x*2 [x x]/2 x?0.7 x(3,8,2)" and every/off/swing calls. I would rather do that than add more ad-hoc word scanning. verbArity should move into a shared header so both the parser and the profile can reach it.

The tests need to pin down several things. The call texts for "rev(x x) every(2, rev, x) rev(x)" should come out as exactly "rev(" and "every(2, rev, ", in order, with no duplicate and no inner "rev". A line with bare steps outside any call should not fit that reference. "every(2, rev, x x) rev(x)" should fit. The density boundary should sit at "x*8" fitting and "x*9" not, matching the eight and nine plain-x cases.